Temporary files and folders get names from a random number generator seeded from the clock, and temporary file names carry only one to four hex digits. Another process can foresee or take such names. NewTempFileName only picks a name, so the file can appear between the check and its use. The clean-up deletes whatever sits at a recorded path, even if it is no longer what we created or a link leads elsewhere. I want long unforeseeable names and items created on the spot, with a clear error when no name is free. Clean-up should touch only what this process made.

Today RandomNumber sits in the portable utilities. On the first call it seeds a std::mt19937 from the system clock, then hands out its outputs as signed 32-bit values, unless a source set through SetRandomSource answers instead. NewTempFileName searches for a name made of prefix, a dash, one to four hex digits and the suffix that nothing holds yet, then returns it without creating anything. NewGarbageCollectedFolder makes "Temp<random number>\" under TempPath. The clean-up functions delete whatever sits at each recorded path.

That adds up to three problems. A clock-seeded generator is reproducible by anyone who can guess the start time. Four hex digits give a small space. And a name that is checked but not created can be taken by someone else before the caller writes to it. So I am moving RandomNumber into the Win32 section and drawing its 32 bits from the system's cryptographic random source, SystemRandomBytes. When the system gives no bytes, it raises EOSError rather than falling back to something weaker. I am keeping TRandomSource and SetRandomSource with the same meaning, so tests can still substitute a sequence. An empty source now gives the system's source back instead of the generator. The portable unit loses its generator state and its chrono, optional and random includes, and its random-number tests move to the Win32 test file.

For the names, I could simply widen the hex field and keep the old search. But that keeps the gap between choosing and creating. Instead each name carries 128 bits: four RandomNumber values, each as eight upper-case hex digits. The item is created new right away, and a name already taken by a file, a folder or a link is dropped for another. The loop stops after TempNameTries attempts (ten) and raises ELumGeneralError "No unused temporary name in %s after %d tries" with the folder. NewTempFileName therefore now creates an empty file and says so; callers that expected only a name must be checked, since the file now exists when they get it. If the system refuses the file for another reason, that is still reported as "Could not create %s" with the file's name.

One edge case is an item reached through a link. After opening, I compare the item's final path with its folder's final path plus its name. If they differ, I delete the item again and count its name as taken. NewGarbageCollectedFileName should raise its "not assigned" error before creating any file, so a stopped unit leaves nothing behind. NewGarbageCollectedFolder now makes TempPath's parents when they are missing.

The clean-up gets tighter. DeleteGarbageCollectedFolder leaves alone a folder that is not recorded, or that is no longer the same file system object, checked through an opened handle. It deletes contents without following any link or junction; such a link is left, and so is its folder. A folder not fully deleted stays recorded. CleanUpGarbageCollectedFiles likewise checks identity, and it now removes read-only files too.

Tests should pin down several things. RandomNumber should cover both signs and rarely repeat. A substituted sequence, including INT_MIN, must come back in order. Swapping substitutes should hand the old one back and continue where it stopped, and an empty source should restore varied output. With a substituted sequence, a test should also fix the 32-digit name format, the retry on a taken name, and the error after ten tries. Further tests should show that clean-up skips replaced items and links.